The C/C++ sources around the JPEG 2000 decoder are formatted inconsistently. Some lines are wrapped near 100 columns while others, notably the argument-case table and several long expressions in the decoder tests, run well past that. So the formatter disagrees with the code as committed, and every later edit picks up unrelated whitespace churn. I want the decoder, its header, the fuzzer, the preview glue and the tests reformatted to one column limit, so the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change.

Right now the decoder code follows no single layout. `dcm_decode_with_seam`, `valid_arguments`, `write_samples` and `dcm_valid_image` break their parameter lists early, at roughly 100 columns. In the tests, the `ArgumentCase` table has entries like the "codestream length 134,217,729" lambda sitting on one line far longer than that. The shift expression in `nativeLayout` and the byte-patching loop in `TruncatedTileBodyFailsTheDecode` are also single lines well past 100. So whatever limit was in force was never applied everywhere, and running the formatter over any of these files rewrites lines nobody touched.

The cause is probably that the configured limit and the code drifted apart. Some lines run past the old width, and others are wrapped to it. I don't want to fight the long table rows back under 100. They read best one case per line, with the expected result close by. So I'm settling on a 120-column limit and letting the formatter reflow everything to it. That means long signatures get joined into fewer, wider lines. Table rows that still don't fit push their expected `DCM_J2K_*` code onto a continuation line. Two-line conditions such as the `opj_read_header`/`opj_decode`/`opj_end_decompress` chain collapse onto one line.

I'm also choosing not to wrap the offending lines by hand, and not to fence the argument table in format-off markers. Hand-wrapping would only last until the next formatter run. Format-off regions would leave two styles in the same files, which is exactly the problem I'm fixing. One mechanical pass over every source file that includes the decoder header keeps the header, the C implementation, the fuzzer and the C++ preview code (`jpeg2000DocumentLayout`, `runJPEG2000Decoder`) in agreement.

Since this is pure reflow, I need to watch the few places where line breaks come near semantics. The `psot` computation becomes one long chain of `<<` and `|`, and the `nativeLayout` shift gets split before `<<`. Operator precedence is unaffected because tokens don't move. The `for` loop that patches Psot bytes gets its body on the next line without braces. It is still a single statement, so it behaves the same. The brace-initialised `tags` array and the `jpeg2000Layout l{...}` initialiser only regroup their elements, and their order stays the same. The Chinese message strings must come through byte-for-byte, and string literals are never split, so they do.

Every file that includes the decoder headers or calls into the decoder needs the same pass. That covers the internal header with `dcm_valid_siz`, `dcm_parse_component_coding` and the `dcm_sample_seam` typedef, the decoder source, the fuzz entry point, the preview code and the test file. If the formatter configuration lives in the repository, its column limit moves to 120 along with the code. Otherwise the next run would undo everything. I still need to check where that setting is kept.

For verification there is nothing new to test. The existing suites must pass unchanged. That includes `RefusedBeforeTheCodestreamIsRead` with its 0xAB fill check and null-pointer cases, `TruncatedTileBodyFailsTheDecode`, and the fuzzer's result-range trap. Passing them shows the reflow changed no tokens. The lasting guard is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should pin that going forward.